When a `dims --set Name=value` override carries a number that cannot be represented, the error only says "out of range for StrokeLength". It does not name the option the value came from. Other range errors name their option, such as "--step" or "--settings". The `--set` error should name `--set` along with the setting, so users can see which argument to fix.

In the CLI word tests, out-of-range numbers give messages that point at their source. For example, "out of range for --step: \"1e39\"" and "out of range in --settings". The `--set` path for dims is the odd one out. For "StrokeLength=-1e39" the message only says "out of range for StrokeLength", without the option. The fix is to put "--set " before the setting name in that message, giving "out of range for --set StrokeLength". This keeps the "for" wording the --step case uses and still names the key.

The message is built in the code that parses `--set` assignments. That code still needs a look, and the not-a-number wording for `--set` probably needs the same prefix so the two stay consistent. The test should pin down the new text for a huge negative value like -1e39, because that goes past float range. The --step and --settings expectations stay as they are.